In the Telemetry window, when the yaw passes 180° or -180°, its line jumps straight across the attitude plot and draws a false cliff. The line should leave the plot at one edge and come back at the other, so the real turn reads correctly. The readout should keep the drone's own values.

The series can already split the yaw where it wraps: pointsToDraw puts a point with a NaN value at the crossing, between a point at one end and a point at the other. Feeding NaNs straight into a QXYSeries is risky, though, and the window's test wants no NaN in the curve at all. So the header needs a PlotView::showPoints, which takes the axes' current ranges as a QRectF. It also needs a static roundBreaks, which turns each break into a detour: up or down from the point before, depending on which side is higher, out past the plot, left past the time axis, over to the other side and back in at the point after. Nothing of the detour shows inside the plot area, because the chart clips it.

This keeps one continuous series. The other way would be a separate series per piece, which would break the legend and the readout. Because roundBreaks is static, it can be tested without a view. The distances use max(width, 1) and max(height, 1), so an empty rect still sends the detour outside. A break at the start or end, or the first of two breaks in a row, has no point on one side and is dropped. The window test should count exactly four points outside the plot for each wrap, check that no NaNs remain, and check on screen that no yaw-coloured pixels lie between -150° and 150° near the wraps.